A tiny GIF whose header declares a huge logical screen makes the animator allocate a canvas of that full size, even when the frames cover only a corner or cannot be filled from their data. The canvas should be only as large as the frames can actually cover, so such a file costs almost no memory.

Today the animator builds both buffers from ScreenWidth() by ScreenHeight(), so a few header bytes naming a screen near kMaxScreenSide by 4096 cost two huge images. The screen size is free for the file to claim, while frames that can actually show cost data bytes. My plan is for the decoder to measure, once at load, how far the frames reach from the top-left corner, clipped to the screen and at least 1 x 1, and to expose that as CanvasWidth()/CanvasHeight(). The measuring pass only walks the block structure and decodes no image data. I'm not clamping the screen itself, because the view keeps the declared screen size.

A frame whose declared area exceeds what its LZW bytes could yield at most must not enlarge the canvas. ParseImage should reject it by the same rule, so measurement and playback agree. The view then fills its uncovered area with the background colour. Tests should pin the canvas size for frames far apart, for an unfillable frame, and for no showable frame, and check how many frames are shown in each case.